Several screen tests assert more than their names promise. For example, supersededLoadEndsNothing also waits for the second load to fill the grade list, and the collection test counts opened books through a side counter. These tests should check only their stated behaviour, so a failure points at the right cause.

Right now supersededLoadEndsNothing queues a delayed failing answer ("旧") and then a second answer holding one row. It starts refreshing and calls getFeelListAction. After that it checks the real claim: one call in flight, the header still refreshing, and no toast. It then goes on with a QTRY_COMPARE that waits until gradeArray() holds 1 row. That tail tests something else, namely that a follow-up load fills the list. It also makes this test pass or fail on the timing of the second reply.

I will drop the trailing wait and give the second queued answer an empty list, so nothing here depends on its content. The test then ends once the superseded load is known to have ended nothing. The same applies to the roster test's trailing studentArray wait. In the collection test, I will replace the m_opened sum with a count of the navigation stack, which is what "opens once" means. Whether list filling is covered elsewhere still needs a look.